Private data members in the ship status card's header are named in PascalCase with a trailing underscore, e.g. Data_ and HitDetailsDialog_. The public methods use the same PascalCase, so members and methods look alike. Members should follow the camelCase-with-underscore style now adopted across the other form and dialog classes, and behaviour must stay the same.

The TdlgShipStatus header holds several private members: Data_, ProgramDir_, CustomFilesRoot_, Random_, HitDetailsDialog_ and AccuracyDialog_. Their PascalCase names match the public methods that read them. HitDetailsDialog() returns HitDetailsDialog_ and AccuracyDialog() returns AccuracyDialog_, so at a glance a member is hard to tell from a method. The same members are being renamed to camelCase in TfrmDesignMain and the comparison class, so this card should match them. I'll lower-case the first letter of each member and keep the trailing underscore. The public names stay as they are, because callers outside the class use them. Renaming methods instead would break those callers.

The card's source file also has to change: the constructor's initializer list, where the accuracy dialog is created, the lazy creation in HitDetailsDialog(), Context(), CustomFileLookup, FillHeading, LoadGameViewShip and LoadShipPicture. Public, unsuffixed fields such as Env, Ship and W keep their names. A clean build plus the existing tests should be enough, since nothing changes at run time.